The journey test does two things badly. It doesn't confirm that "Configure all" leaves Gemini CLI's .env untouched when the selections are the same, though it does confirm this for Claude Code's settings. It also never checks that the app actually received the test's hand-over, so a timed-out wait would pass unnoticed. Both gaps should be closed.

Today handover_step in the scenario runs its own one-off g_timeout_add loop. It polls for the hand-over file every 50 ms, with 1200 polls at most, and then reports "handedBack" as whether polls remained. That duplicates what until_step already does, except that until_step is hard-wired to 100 polls. I'd rather give until_step an optional poll count, defaulting to 100 so that the five-second waits stay as they are. Then handover_step becomes three steps: an action that reports the step name, an until_step on the file's existence with 1200 polls, and an action that reports "handedBack" from a fresh existence check. Reporting from the check itself, not from a leftover counter, makes the reported value mean what it says. The hand-made Wait struct and the <memory> include then go away.

On the test side, the steps map has to pin "handedBack" to true. Otherwise a missed hand-over just lets the run drift on. After "allChecked", the test should also compare ~/.gemini/.env byte-for-byte with the dotenv contents it expects, alongside the existing Claude settings check. Codex is still expected to point at the service.